Tables opened by the login setup helper, the test fixtures and the frame procedures come up without their catalog index files. Appends made through them therefore leave the .ntx indexes stale, and key lookups cannot use an index. Every table should open together with the indexes the catalog lists for it, and an open whose index fails should count as a failed open.

Today LoginSite::Add opens a table with a plain session.Use in exclusive mode, appends a record and puts the field values. No order is open on the area, so the new record probably never reaches the table's .ntx files, and later seeks through those indexes miss it. BUKAFILE and the test helper Open have the same gap. Adding order opening inside session.Use is one option, but the xbase layer should not depend on the schema catalog. So I put a schema-level wrapper, UseWithIndexes, around session.Use. It looks the table up in the catalog and opens each listed index through the search path. If any index fails, it closes the area again.

For this file the change is small: include the new schema/open_table.h and call the wrapper. Tables that have no catalog entry still open as before. A test should add a record to an indexed table through Add and then find it through the index. It should also check that a missing .ntx file makes Add fail and leaves no area open.